A conversion today hands back only the converted code. It gives no count of how many occurrences of the colour it replaced, and no positions for them. The main window should mark each replaced occurrence in the input box and each written replacement in the output box, and report the number. That lets users check what a conversion actually did.

At present ReplaceAll scans the code block by block and writes the result as it goes. When the replacement is more than twice the search's length, it first collects the occurrences with findOccurrences and then calls replaceAt. Both paths know every position, but neither gives them back. A second search over the code would cost time and could disagree with the replacement rule on overlaps such as "aa" in "aaa". So I will turn the body into a template that reports each position to a callback in scan order. ReplaceAll passes a no-op. The counted variant writes each position through a raw pointer into room sized to code.size() / search.size(), because a vector's checks and growth would slow dense codes.

For result positions I only store each occurrence's position in the code plus the two lengths. Occurrence i then stands in the result at its code position plus i × (replacement − search). If the search equals its replacement, nothing changes, so no positions come back. An empty search, or a code shorter than the search, also returns no positions. Tests should compare the positions against a reference that records them, and check that each result position holds the replacement.